In this benchmark file, the two SOAP message types for the document-sending ratio benchmark are each written twice. Each one is a plain struct, and then a separate MORVANT_SOAP_TYPE registration repeats every member with its element name. That duplication lets a field and its XML name drift apart. It also makes the benchmark look unlike the other test code, which declares message types in one place. The wire shapes should stay exactly as they are.

Right now SendDocument and DocumentAnswer are declared as structs with FileName, Hash, Content and Size, where Size defaults to 0. Each is then registered through MORVANT_SOAP_TYPE under the "urn:morvant:ratios" namespace and the element name "sendDocument", with MORVANT_SOAP_ELEMENT mapping the members to "fileName", "hash", "content" and "size". The only difference between the two is Content: soap::Bytes in one and std::string in the other. Another test file already declares Upload with MORVANT_SOAP_STRUCT, using (type, member, element) triples. I'll use that same macro here so each field is stated once, rather than keep the two-step form or add a new helper.

Points to watch: the element names, the namespace, and the shared "sendDocument" root name must stay exactly the same, so the benchmarks still send and parse identical XML. The explicit "= 0" on Size goes away, so I probably need to check that the macro value-initializes members, or confirm that every use sets Size. Member access by name should still compile wherever the benchmark code builds these values. A quick test or run should confirm that a serialized SendDocument still produces the same element names, and that a DocumentAnswer round-trip still reads Content back as text.